When an input is opened with video disabled (audio-only use), its video pictures should not be decoded during the stream information pass. Audio output, timings and metadata must not change. A cover picture beside the audio must still be analysed and carried into the output.

Today an audio job fed from a video file still analyses the video in full when the input is opened. That work is wasted because the video is dropped later anyway. The plan is to skip decoding video pictures when video is disabled for that input, and to leave everything else alone. The worry in this tags test file is the cover. An attached picture is a video stream too. If it is skipped along with the real video, an audio job from a file like VideoCover would lose its artwork.

So covers must still be analysed in full. Here I'm adding a test that runs AudioJob on Media().VideoCover with libmp3lame. It checks three things: the output has zero real video streams, exactly one cover equal to fixtures::CoverPicture(), and a positive sample rate. The probe, session and run tests cover the other edge cases in their own files. Those are MPEG-PS, which is analysed as before, and identical audio frames and times.